The clock tests are racy. They read the real clock twice and compare the readings, so a tick between the two reads can fail them, and they can only claim the clock reads "about" a chosen value. I want a test mode where time holds still until a test moves it. Every clock the runtime offers should follow it: the millisecond clock, the performance counter, and the microsecond clock on both its time-stamp-counter path and its counter path. Then the tests can assert exact values, including the wraps of the millisecond clock, without depending on machine load.

Today MillisecondClockIsNeverNegative sets the test offset to offset minus timeGetTime(), which only makes the clock read roughly offset. It then reads GetNowMilliseconds and compares it against a second, separate timeGetTime() masked to 0x7FFFFFFF. The millisecond can turn over between those two calls, so the equality is a race. The test is also weaker than its name suggests: it never checks what value it got, only that it was non-negative and that the two readings matched. There is a quieter flaw too. From the second iteration on, timeGetTime() already includes the previous offset. Subtracting it therefore leaves the clock at offset minus the old offset, not at offset. The old comparison hid this, but any exact check would catch it.

The cure is a port-level simulated clock: a counter that starts where the real clock stands, holds still, and moves only when a test advances it. The performance counter counts nanoseconds, and timeGetTime() is derived from the same counter plus its offset, so both clocks agree exactly while time is frozen. I considered widening the bounds or taking the best of several tries, which is what the timing tests around this code lean on today. That only makes failure rarer, and it still can't pin down wrap behaviour. In this test I reset the offset to 0 before computing the new one, so the clock reads exactly offset. I then assert GetNowMilliseconds equals offset masked to 31 bits, advance by 0x20 ms, and assert again. The offsets 0x7FFFFFF0 and 0xFFFFFFF0 make that step cross the 2^31 mask and the 2^32 DWORD wrap, which is exactly where a negative result would show up.

The runtime side needs a look as well. GetNowMicroseconds with the time-stamp counter enabled probably reads the hardware counter directly, which would bypass the simulation. That path has to read the simulated counter whenever simulation is on. A new test, SimulatedTimeReachesEveryClock, pins this down. On x86_64 it calibrates the time-stamp counter through LogSystemInformation, marks the state initialised, and asserts the counter is available. It then checks that milliseconds equal the counter divided by 10^6 and that both microsecond paths equal the counter divided by 1000. After advancing 1234 ms, both deltas must be exact. With the performance counter absent, the microseconds must be timeGetTime() times 1000.

Because the mode is global state, the fixture's TearDown must switch it off alongside the other port switches it already resets. Otherwise a frozen clock leaks into later tests that sleep or measure real time.